When a site value holds a character that the file reader refuses as written, such as a C0 or C1 control, DEL, a Unicode line or paragraph separator, or U+FFFE/U+FFFF, the writer must quote and escape it so the saved file reads back. Today the writer keeps its own byte-level list of these characters, separate from the reader's. The two can drift, and a value that is not well-formed UTF-8 can still be written as a plain scalar. The writer should escape exactly what the reader refuses and leave other bytes as they are, so every saved file opens again unchanged.

Right now two places decide which characters are a problem. NotText, the reader's check, decodes each character with Utf8At and refuses controls other than tab, LF and CR. It also refuses 0x7F through 0x9F, U+2028, U+2029, U+FFFE and U+FFFF. The writer side does the same job by raw bytes instead. EscapedCode matches the UTF-8 encodings of the C1 controls, the two separators and the two non-characters. PlainSafe and Quoted then add a byte test for values under 0x20 and for 0x7F. Together they cover the same set today, but only because two lists written in different terms happen to agree. If the reader ever refuses one more character, the writer will go on emitting it raw and produce a file the reader rejects.

My fix is to pull the reader's condition into a single predicate, RefusedRaw, keyed on the decoded code point. NotText calls it, and so do PlainSafe and Quoted. I considered extending EscapedCode with more byte patterns, but that keeps the duplication and writes each new character's encoding by hand. Walking the text with Utf8At in all three places means they look at the same units. It also lets PlainSafe refuse plain form when a byte fails to decode (length 0). Before, such a byte above 0x7F that matched none of the patterns passed as plain.

In Quoted, the quote, backslash, newline and tab keep their short escapes. Any other character under 0x20, or any character RefusedRaw names, gets a numeric escape. That is \x with two hex digits when the code is below 0x100 and \u with four digits otherwise. This changes the output for C1 controls: U+0085 used to come out as \u0085 and now comes out as \x85. Both are valid double-quoted escapes, but a test that compares exact output has to expect the new form. CR is not in RefusedRaw, yet the code-below-0x20 clause still escapes it as \x0D. That matters, because a raw CR inside a quoted scalar would be folded. The test on code < 0x20 is also why PlainSafe keeps it alongside RefusedRaw: tab and the line ends must not stand plain.

Text that is not UTF-8 needs care. When Utf8At returns length 0, the escape branch is guarded by length != 0. The byte is copied as it is, and the loop advances by at least one byte, using std::max, which needs the algorithm header. The quote, backslash, newline and tab tests look at code before that guard. So I am relying on the code that Utf8At reports for a bad byte never being one of those characters, and that is worth a look. For well-formed multibyte characters, the whole sequence is appended at once rather than byte by byte.

The comment on NotText still describes what it refuses. I should check that its wording matches RefusedRaw, and give Quoted a comment that ties its escapes to the same predicate. If other writers in the project escape by hand, they probably want the same treatment, so I should check for them.

A test should write values containing each refused character (0x01, 0x7F, U+0085, U+2028, U+FFFE, U+FFFF), along with tab, LF, CR, a quote and a backslash. For each, it should check that NotText finds nothing wrong in the output and that reading the output gives back the original string. It should also check that a value carrying an invalid UTF-8 byte comes out quoted with that byte unchanged, and that ordinary non-ASCII text such as accented letters still stands plain.